The tools' answers (value at a point, tangent, secant, solutions of f(x) = g(x), absolute maximum/minimum) are still written only as doubles rounded to the hundredths. The study is now written through the shared statement formatter, which uses "=" only for exact values and "≈" otherwise and has a spoken form for screen readers. So the tools and the study disagree: a tangent at x = 1,5 may read as a rounded number, and "=" may appear beside a rounded value. The tools' answers should be written and spoken exactly as the study's are.

Right now PointValue and Line carry only doubles, y, m and b, taken from the midpoints of the enclosing balls, plus a standing and a reason. That loses what the formatter needs. It cannot tell whether a value is exactly a point, and so cannot choose between "=" and "≈", write "-0,5625" in full, or round more coarsely when the enclosure is wider than a hundredth. The study side already speaks in Statements and Numbers, so I'll give the tools the same vocabulary and leave the formatting rules in one place.

I'll keep the doubles so that drawing and any existing callers go on working. Next to them I'll add Number fields: xNumber and yNumber on PointValue, and mNumber, bNumber, x0Number and x1Number on Line. They get filled in valueAt, tangentAt and secant. A single helper, numberOf(Ball), makes a point ball exact and anything else its double, so every tool agrees on exactness. For the tangent, both abscissas are the point a. Then statementOf and statementsOf turn each result into Statements. A value becomes kind Value. An undefined value becomes a ToolAnswer "imagem" that carries the reason. Lines, crossings and extremes become ToolAnswers named "tangente", "secante", "solução", "solução em intervalo", "máximo absoluto" and "mínimo absoluto". This is better than a separate tool-only text path, which would drift from the study's rules again.

The Crossings and Extreme construction sites still need a look to see whether their data already carry enough to build Numbers. The views that render tool output should switch to sentence and spokenSentence. Tests should pin these cases:
- an exact point input gives "=" and a rounded result gives "≈";
- a tangent whose coefficients are exactly 1 or 0 collapses as lineText says;
- an undefined value keeps its Portuguese reason;
- a stretch where f = g yields the interval statement, not a point.